When the game starts, loading the sounds converts every wave to the audio device's format straight away. Most of those sounds are not needed on the first screens, and this conversion is most of the sound work done at start-up, so the game is slower to start than it should be. It also keeps every sound in the device's format whether it is ever played or not. Sounds should still play the same and the same way every time, but a start should not pay for sounds nobody has heard yet.

Today LoadSounds stops all channels, frees the old sounds and then runs Convert on every wave. Each call runs ConvertedSamples against the device's rate, format and channels, and makes a Mix_Chunk with Mix_QuickLoad_RAW whenever the samples are not empty. PlaySound indexes into sounds_ and starts the chunk, unless the same sound already started within the same tick. So the whole cost of conversion lands at load time, for every sound.

My plan is to have each TSound hold its TWave along with a converted flag. LoadSounds then only resizes sounds_ and copies the waves in. On the first valid PlaySound, after the bounds check, Convert(sound) fills in samples and chunk. It then drops the wave and sets converted, so the sound never holds its data twice. The flag has to be separate from "samples non-empty". A wave that cannot be converted gives empty samples, and without the flag it would be converted again on every play. An out-of-range index must return before any conversion happens. Converting in the background after load would also work, but that brings threads into the mixer code for little gain. Converting on first play is simpler, and it costs only one conversion at the moment a sound is first needed.

To test this, I add ConvertedBytes, which sums the sizes of samples. I open the device with the dummy SDL driver and take the real spec from Mix_QuerySpec. Then I check four things: zero bytes right after load; exactly the size of sound 1's converted samples after it plays; no change after replaying it or playing a missing index; and the two sizes added together once sound 0 plays.